When a prompt such as an exclamation or a file dialog appears while the user is working in the Loans or Statistics window, it is parented to the main window instead. It can then show up behind or away from where the user is looking. Prompts should appear over the window the user is actually working in.

At present QtUserPrompts::parent() returns m_window only when that window exists and is visible, and returns nullptr otherwise. m_window is probably the main window. So every dialog is anchored to the main window, even when the user triggered it from a separate top-level window like Loans or Statistics. Message boxes and file dialogs then centre on the wrong window and may not come forward.

My fix is to ask Qt which top-level window currently has focus, using QApplication::activeWindow(), and prefer it when it is non-null and visible. I keep the existing m_window fallback, and nullptr beyond that, for cases where no window is active, such as the app not being in the foreground. That means including QApplication. If a modal dialog is itself active, it becomes the parent, which is reasonable for nested prompts. A test should check that a prompt raised with a secondary window active is parented to that window. It should also check that with no active window the result falls back to a visible m_window, and to nullptr when m_window is hidden.